The per-font glyph advance cache marks unmeasured Latin-1 entries with -1 and treats any negative value as "not measured yet". A font that reports a negative advance for a character gets re-measured on every call. The cache should tell "unmeasured" apart from any real advance value.

FontMeasure::Cached keeps a 256-entry array of doubles for U+0000..U+00FF. The constructor fills it with -1, and advance() measures whenever the stored value is below zero. That mixes the sentinel with real data. If horizontalAdvance ever returns a negative number, the check never counts the entry as cached, and it is measured again each time. The cached value and the "measured" state are tied together by a convention the metrics don't guarantee.

I'll make each slot a std::optional<double>. Empty means unmeasured, and any value, including a negative one, is kept and returned as is. That lets me drop the fill(-1) in the constructor and add the <optional> include. The others hash already uses presence as its marker, so it needs no change. Using NaN as the sentinel would also work but is less readable. A test should check that repeated calls to advance give the same value and that negative or zero advances come back as measured.